The system menu has no way to look at the audit trail of changes, even though that trail records every operator's work. The administrator needs to open it from the main window, under "J 审计记录" next to the restore entry. Ordinary operators must not see the entry at all. If the command is reached some other way, it must refuse them with the same "此操作权限 仅管理员有权操作" notice that the restore uses. The main window is built before anyone logs in, so whether the entry shows has to follow the account the login records.

Today runCommand lets only the administrator through for one command, DatabaseRestore. It checks m_session.isAdministrator(), which is the account the login recorded, and otherwise shows the "此操作权限 仅管理员有权操作" message with the caption "提示". An audit trail command should take the same gate, so I am widening that condition to cover both commands. Adding a second early return would copy the prompt text. The restore entry stays visible and refuses on use. The trail entry should be hidden from everyone else as well. The menu visibility is only cosmetic, though, so the runCommand check stays the real guard, because the action can still be triggered by other means.

Visibility is the tricky part. MainWindow is constructed before the login, so a check done only in the constructor would hide the entry for good. I'm adding a small showAdministratorEntries helper that walks m_commandActions for the AuditTrail command and sets each action's visibility from isAdministrator(). It runs in the constructor once the menus, toolbar and status bar are built, and again in applyOperatorSettings, which is the hook that already runs after login. The header comment on applyOperatorSettings should mention this. The enum needs the AuditTrail value, and buildMenus needs the "J 审计记录" command action after the restore entry. The shell wiring needs to register the command so it opens a single AuditTrailWindow. That window is tracked by the main window, is deleted on close, and is reused while it is open, which matches how the restore window is handled.

The tests reuse the administrator/non-administrator rows from the restore test. For each account they pin that the entry's visibility matches the row. They trigger the action directly and check that a window named "审计记录" with that title exists and is visible only for the administrator. For the other account they check that the refusal message is given. I also wait for the trail's background reads so the test does not end with them still running. A separate test builds the window with an empty account, checks that the entry is hidden, sets the account to "admin", calls applyOperatorSettings, and checks that the entry becomes visible.